Two test fixtures, the system-ports engine tests and the ports CLI command tests, each carry their own copy of the code that opens a pseudo-terminal, keeps its master descriptor alive for the test and closes it afterwards. The copies can drift apart. The test suites should share one implementation of this pseudo-terminal setup and teardown.

Right now SystemPortsTest keeps a vector of master descriptors, masters_, and its destructor closes each one. Its Terminal() helper calls posix_openpt with O_RDWR | O_NOCTTY, checks grantpt and unlockpt with EXPECT assertions, stores the master and returns ptsname. PortsCommandTest in the CLI tests has the same code almost line for line; only the comment differs. I want one small helper next to the engine fakes that owns the masters, closes them when it is destroyed, and has an Open() that returns the slave path. Both fixtures then hold it as a member. I keep Terminal() as a one-line forward so no test body has to change. I could have added a shared base fixture, but a member object is simpler because the two fixtures already derive from different things and hold different state.

The CLI file pulls in the new header by its full tests path. It can then drop fcntl.h and stdlib.h, which were probably only there for the pty calls. In this file I keep fcntl.h and signal.h for now, because other tests in it may still use them, and I still need to check that. The helper sits in engine::testing. In this file the name is written as testing::PseudoTerminals, and I need to make sure that resolves to the engine's testing namespace and not to gtest's ::testing. The EXPECT checks stay inside Open(), so a failed allocation is still reported. The existing tests that list ports are what show the helper works. The masters have to stay open until the fixture is destroyed so the slave paths stay valid throughout each test.